The texture test file, along with several other test and support files, no longer matches the project's formatting rules. Many lines run past the column limit, and one header include sits out of order. Inside the `TextureGLTest` fixture, nearly every call spells out `MachineGLTest::machine()` when the shorter form would do, which makes the tests harder to read than they need to be. Please bring these files in line with the formatter and tidy the redundant qualification. Test behaviour must not change, and the formatting check should pass without noise.

The texture tests drive the GL render machine through a fixture, `TextureGLTest`, which is an alias of `MachineGLTest`. Every test body reaches the machine through the fully qualified `MachineGLTest::machine()`. Several statements run past the column limit the rest of the codebase follows. Examples are the `createTexture` calls, the one-line pixel-filling `for` loops in `solidTexture` and the cube-face test, and one entry in the error-message case table. The support files have the same problem: long constructor initialiser lists, override declarations and one-line helpers such as `setFogMode` and `translation`. The RenderMachine matrix test also lists its own header first and apart from the others, not in sorted order with them.

None of this is a bug. It is drift from the formatter, which makes any real change to these files noisy, because the first run of the formatter rewrites unrelated lines. The plan is to wrap long lines where the formatter would wrap them. Statements get split after the opening parenthesis or at an argument boundary. Long one-line function bodies become braced blocks. Initialiser lists get one member per line once they overflow. In the matrix test, the `Rendering/Common/RenderMachine.h` include moves into the alphabetised project include block.

Apart from the include move, the qualification is the one spot where I change more than whitespace. Inside a `TEST_F` body we are already in a class derived from `MachineGLTest`, so an unqualified `machine()` finds the same member. The shorter form also keeps most lines under the limit without wrapping. I leave `solidTexture` as it is, because it is a free function outside the fixture and needs the qualified name. That call still overflows, so it gets wrapped instead.

The lambdas in `ArgumentErrorsCarryTheirMessages` need care. Three of them capture nothing (`[]`) and call `machine()`. If `machine()` were a non-static member, an unqualified call there would need `this`, which the lambda does not capture, and it would fail to compile. `solidTexture` calls `MachineGLTest::machine()` without an object, so `machine()` is probably static. Inside the fixture's member function, unqualified lookup should then find it from a capture-less lambda too. I still want the build to confirm this and not just assume it.

Because nothing here should change behaviour, I have to keep every argument, literal and expected message exactly the same. That includes "Invalid texture format", "NPOTD texture cannot have mipmaps.", "GL_INVALID_VALUE", "Invalid texture filter", "Invalid wrap type" and "texNum >= maxTextureUnits". It also includes the pixel coordinates and colours that are checked. Moving the include in the matrix test could in principle hide a missing dependency in `RenderMachine.h`. Other headers in that file are now included before it, so it no longer gets compiled on its own first. That is probably acceptable, but worth keeping in mind.

No new test is needed. The existing suite is the check: the texture, recording machine and matrix tests should all compile and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, which confirms the files are now stable under it.